Several of the test sources do not match the formatting the rest of the project uses. Namespace and class opening braces sit on the same line, access specifiers are not indented the way the style expects, and a number of statements and initialiser lists run past the line-length limit, with one continuation line misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the project style, with no change to what any test does.

This file is a set of GoogleTest cases built on a `Durchgang` fixture derived from `TempDirTest`. It has a few anonymous namespaces holding helpers such as `Erste`, `Zweite`, `WriteBisVoll`, `OpenSchreibenNurLesbar` and `AccessVerweigert`. The logic is fine. The layout is not. Every `namespace {` opens its brace on the same line, the fixture is declared as `class Durchgang : public TempDirTest {` with `protected:` at column zero, and several lines are longer than the limit used elsewhere. Those long lines are the `Zeile(...)` call in `Erste`, the three `std::vector<std::string>` initialisers in `FullDiskLeavesWholeLinesAndNoFalseCall`, and the `for` header that walks `ptStartElement`. The second string in the expected-vector `EXPECT_EQ` is also indented one space deeper than the first string above it.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in the stream test, where `StromZeile`'s `Zeile` call and the bare-line-end check in `DateiFehler` are too long. It also shows up in the kill test, where the empty `Kill` fixture sits on one line and the long `std::printf` needs reflowing. So I am treating this as one pass over the test sources, not a fix to a single file. The other test files probably need the same look.

I will not hand-tune each line. I will apply the project's own formatter configuration and accept its output. For namespaces and classes that means Allman-style braces on their own line, `protected:` indented by two, and wrapping at the configured limit. For calls that are too long, the formatter breaks after the open parenthesis and indents the argument block. For the vector initialisers, it breaks after the first element and aligns the second under the first. I could have shortened lines by introducing locals, for example pulling the `Tln ` string out of `Erste`, but that would touch the code and not just its layout. It would also make the result depend on my judgement and not on the tool, which defeats the point. Leaving the long lines alone with format-off markers would be worse still, since the goal is to make future formatter runs silent.

The edge cases are the spots where reflowing could change meaning if done by hand. In the `EXPECT_EQ` with the braced vector, the extra parentheses around `std::vector<std::string>{...}` are needed so the macro does not split on the comma. Only the indentation of the continuation may move. In the `for` header, the break must come after the condition's semicolon so the three clauses stay intact. String literals such as `"   0891234567"` and `"      0,46 DM"` have significant internal spaces that feed `Zeile` and the expected output, so they must stay byte-for-byte the same. The formatter does not touch literal contents, but I will still compare the token stream before and after.

Nothing outside the test sources should need to change. The helpers, `TempDirTest` in `tempdir.h`, and the production code stay as they are. The formatter configuration itself presumably already encodes these choices, because the target layout is what it produces. I have not checked that, so I should confirm it before running over the tree.

No new test is called for, since behaviour does not move. What should hold afterwards is that the full suite, including `FullDiskLeavesWholeLinesAndNoFalseCall`, `ReadOnlyDirectoryIsToldOnceAndCounted` and `DialogReloadWaitsForThePassAndSeesItsCall`, builds and passes as it did before. A second run of the formatter over these files should then produce no further edits.